If a damaged DBF file's field descriptor gives a date, 32-bit integer or memo field less room than its value needs, the writer writes past the record and corrupts the file. The writer should refuse such a file up front, leave it untouched, and name the field and its bad length.

Right now the DbfWriter constructor reads the header with DbfHeader::parse and trusts every field descriptor. Dates, 32-bit integers and memo references are always written at their full size, no matter what the descriptor claims. So a damaged length makes a write spill into the next field or past the record. Character and numeric fields are written to their declared length, so they aren't at risk. I'll check each field's length against its type in the constructor: a Date needs 8, an Integer needs 4, and a memo needs 4 or 10, since both reference widths occur. If a field doesn't fit, I throw DbfError of kind Damaged, naming the field, the type letter and the length. Checking here fails before any write begins. Checking inside append would be later and piecemeal, and a partial write could already have happened.

The test damages the date descriptor to claim one byte and lowers the record length by 7 to match. That way the record-length check doesn't fire first and only the new check can catch it. Then it attempts an append. The test should expect an error whose message contains "Länge 1", and bytes on disk identical to the damaged input.